Enciphered change logs are only deciphered, never checked. With a wrong key, or a log damaged where it is stored, the downloader can write garbled content in place of the log. Such a download should be refused, with nothing written, and the header should say so.

The downloader's header says keyed downloads are deciphered with Twofish-CBC (key and IV) and then written. Only the padding could catch a problem, and a flipped byte in the first block slips past it. The server's SHA-256 in extra does not help either, because it is computed from the stored file and so matches a damaged one. I am moving the cipher to an authenticated layout: CBC ciphertext followed by a 32-byte HMAC-SHA256 tag over the IV and ciphertext, checked before any plaintext is released. The keyed path probably already goes through Decipher, so the header only needs to point at TwoFishCipher.h's layout instead of restating the algorithm. It should also say that a wrong key or damage writes nothing.

The score packer and the server comments describe the same format, so they need the same wording. The test should refuse a wrong key, and then a byte flipped in the first block of the stored ".logdata.enc". Both must fail with "wrong key or damaged file" and leave no target file.